The diagnostic visit counters across the scene and framework code are each a hand-rolled std::atomic<uint64_t> with scattered fetch_add calls and memory-order arguments. Cache-build visits in the mesh-instances code, list and listing visits in the mesh, registry searches in the control, collection slot visits and vertex-group counts all repeat the same pattern. Ownership casts also use raw dynamic_cast inconsistently. I want these counters to go through one shared, uniform work-counting facility, and the owner and context casts to use the framework's class cast. That keeps instrumentation consistent and cheaper to maintain. Reported counts must not change.

Today TQuorvelMeshInstances keeps GCacheBuildVisits as a std::atomic<uint64_t> in an anonymous namespace. Settle bumps it with fetch_add(uint64_t(n) + 1, relaxed) after rebuilding FCachedInstances, and CacheBuildVisits returns the atomic directly. Settle also finds the owning mesh with dynamic_cast<const TQuorvelMesh*>(GetOwner()). The same atomic-counter shape appears in the mesh, control, collection and mesh-def sources. Each one repeats the memory-order detail, and the cast style differs from place to place.

I'm replacing each counter with a TWorkCount from framework/rtl/WorkCount.h. Every site then reads the same way: Add with an int64_t amount, or no argument for a single step, and Value to read. The public accessors keep returning uint64_t, so I cast Value back with uint64_t(...). That keeps the accessor signatures and callers unchanged. Here the increment becomes Add(int64_t(n) + 1). n comes from Count() and is non-negative, so the signed amount is harmless. For the owner lookup I use ClassCast<TQuorvelMesh>, held in an explicit const TQuorvelMesh* so constness stays visible. This probably needs ClassCast to accept a const owner pointer, which is worth checking in ClassCast.h. The FListedStamp/FListedBy walk that follows is untouched.

The other files get the same treatment. Where <atomic> is no longer used, I drop the include. One thing to leave alone: TMeshDef still tests children with dynamic_cast<TVertexGroupDef*> in UpdateRenderByVertexGroups, so I won't assume every cast has moved over. Tests should pin down that each visit accessor reports exactly what it did before. For example, settling a mesh instances collection of n items raises CacheBuildVisits by n + 1, and a rebuild is skipped when GetCacheUpdated is already true. A second test should check that a non-mesh owner still yields a null cast and falls back to this collection's own stamp.